The ESP32 command-line tool's project commands, such as `profiles` with `--project DIR`, find the project by path more than once. The device profile store is read by one path and the project file by another. Nothing ensures both come from the same folder, and a folder replaced or redirected between steps goes unnoticed. Activating a profile also saves the project file even if it changed on disk since it was read, so a concurrent edit is silently overwritten. The tool should settle on one project folder at the start, do all reads and writes inside it, and report when the project file could not be written because it changed meanwhile.

Today the tool helpers work with plain paths. `OpenToolProject` and `OpenToolProjectIfAny` turn the argument into a project file path: the file itself, or the single `*.zpr` in the folder, or the one named after the folder. They then call `OpenProject` on that path. `LoadToolStore` takes a `TProjectManager` and an optional held folder, and builds a store from a path. When a held folder is passed, it reads through a descriptor path and rewrites the error text back to the display path. The profiles command also works out the project folder itself with its own `projectFolderOf`. So one command run resolves the project folder by name several times, for the store, for the activation and for the delete. Each lookup can land on a different folder if something is swapped in between.

I want one object that holds the folder for the whole command. `Hold` records the argument. It takes the folder as the parent of a file argument or the path itself, and opens it once. With `createFolder` it goes through `OpenHeldProject`, as the window does. Without it, it opens only an existing folder. A folder that is simply missing is not an error at this point, because `delete` must still work when there is no project. `OpenProjectFile` then picks the project file from the held folder's own entries, using the same rules as before. It opens the file with `OpenProjectIn(folder_, name)`, not by path. `LoadStore` builds the store from the held folder through the new `TESP32DeviceStore(const GuardedFolder&)` constructor, so the error-text substitution is no longer needed. The code suggests a lighter option: keep the free functions and pass a `GuardedFolder` into each. But the folder, the argument and the opened project have to live as long as each other, and the store keeps a pointer to the folder. A small owning class makes that lifetime explicit.

When I list entries myself instead of using `QDir::entryList`, I need to decide about links. I count entries named `*.zpr` that are files or links, and leave it to the project reader to refuse a link it does not accept. The file-argument case uses the file name directly.

Edge cases I need to handle:
- **No folder.** `Folder()` is probably null when the folder was missing. If the file is required, I report "no such project folder or file". If not, I return success with no project.
- **No project file.** A folder with no `.zpr`, or with several and none named after it, fails only when the file is required.
- **Delete with an unreadable project file.** `deleteProfile` currently treats any failure to open as "no project". After the change, an unreadable project file becomes an error (exit 1), while an absent one stays exit 0.
- **Save refused.** `SaveProject` can return false. `MakeActiveProfile` ignored that; now it prints that the file changed on disk and was not written, and fails.

Other code has to follow. The profiles command drops `projectFolderOf` and passes a `ToolProject&` through `addProfile`, `activateProfile` and `deleteProfile`. The header needs the class and the new `LoadToolStore(const GuardedFolder&)`. Other tool commands that call the old functions probably need the same treatment, and I still need to check them.

Tests should cover:
- Choosing the project file: one `.zpr`, several including the one named after the folder, and several with none matching.
- `delete` with no project file (exit 0) and with a broken one (exit 1).
- `activate` when the project file is rewritten between read and save. It should fail with the new message and leave the other writer's content intact.
- A folder argument that is missing versus a path that is a file.

The store's stop-after-read seam might help to time the store side, though the project-file race probably needs its own way in.